The helpers that match member names against the user's file specifications, and the one that creates missing parent directories, are declared and defined in the member-extraction code. Other parts of the program need them without pulling in extraction. Give them homes that fit their purpose. Keep the "%: no matching member" report limited to names the user actually typed.

Today spec_matches, clear_spec_marks, report_unmatched_specs and defer_unmatched_specs sit in the extraction module, along with mark_match, kNoMatchingMember and the unmatchedDeferred flag. Their logic concerns the spec list, so they belong with the other specification code next to path_match and spec_for_each. make_parent_directories only does path_stat and path_mkdir, so it belongs with the filesystem helpers beside FileStatus. Its body can move unchanged.

The catch is report_unmatched_specs. It decides whether there is anything to report from options.nameCount, a driver global. Pulling that into the spec layer would tie it to the command-line options. Instead I record on each node whether the user named it. I do that with a new flag bit beside SPEC_MATCHED. Reporting then skips nodes without it, so the implied "*" never counts as missed. Whoever adds user names must set that bit, and I still need to check every such place. Extraction then includes the new headers in place of its own declarations.

Tests should pin down three cases. A named pattern that matches nothing gives one counted error. Running with no names reports nothing. With deferral on across several archives, marks survive and the report comes once, at the end.